The tests for universal links (diff, merge and history links, merge-tool callback data, and incoming hand-off URLs) have grown long and repetitive. Many tests build one link, assert it exists, then check a single field. The awkward-text round trip re-tests escaping that belongs to the URL layer, and small behaviours are spread over several near-identical tests. I want the suite shorter and easier to scan, with each behaviour of the link code pinned once. Nothing the links actually promise should lose coverage, so that a failure points clearly at the link code.

Right now every case in this file is its own block. A link is built, checked with ASSERT_TRUE, then one or two fields are compared. DiffLink alone has five tests. Valueless revisions, repeated items, gaps in path_N, and a bare link with no query each get their own named variable and assertions. MergeToolCallbackData::fromURL runs through seven hand-written sub-cases. IncomingHandOff and UniversalLink are each split in two for no real reason. The code under test is fine. What is wrong is the tests: they are longer than the behaviour they cover, and much of their weight tests things that are not the link layer's job.

The clearest example is AwkwardTextsComeBackUnchanged. It loops over thirteen texts with spaces, percent signs, non-ASCII and an emoji. Escaping each part is the URL layer's responsibility, and that layer has its own tests. What the link code has to get right is narrower. No part may be decoded twice, and no part may be split at a separator that belongs to another part. I can cover that with one text that packs every separator together ("a&b=c#d?e%20 f+g") plus the empty string. The empty case is still needed because it forces the repo fallback to "x", since a doubled slash would be dropped from the subject.

For the parsing edge cases I'll use a table. Each row gives a query suffix on "/diff//Users/me/project" and the expected revspecA, revspecB and paths, with a small Paths alias to keep the rows readable. The rows cover a gap after path_0, unordered and duplicate path items plus a valueless path_2, a missing path_0, a valueless revspecB, an empty-then-later revspecB where the first value must win, and an empty rest. The callback tests fit the same shape. Each row holds a query, whether data is expected at all, the expected callback URL text and the bundle ID. Writing it this way makes one gap obvious: the case "callback=a%20b&bundleID=id" never checked that the bundle ID survives an invalid callback. The row will now pin that.

The example layout test with paths can mostly go. According to the comment I'll leave there, the real tool's diff runs pin that layout. I'll keep the layout without paths (revspecA&revspecB) and the two rejections of non-UTF-8 input in one small test. In SchemeHostAndKindMustMatchExactly, the kind-less isUniversalLink check and the example.com foreign host add nothing beyond the remaining cases, so I'll drop them. The linkSubject and linkComponents checks move into that test.

In MergeLink, the history-link checks fold into the round-trip test. I'll keep that a history link is not parsed as a merge link, and that a relative repo resolves like fileURL("sub/dir"). I'll drop the history target and history path checks, which restate what the merge round trip already shows for targetFileURL. In WithoutRepositoryGivesNoRequest the history case shrinks to the assertion that matters, that repositoryURL gives nothing. The fileURL form of mergeLink can be compared inline. EXPECT_EQ of an optional against a plain value still fails cleanly if the optional is empty.

Inside the table loops, every assertion on a row's expected values needs the row's query streamed into its message so a failure names its case. In the callback loop I'll ASSERT_EQ on has_value, and skip the field checks when no data is expected. The other test files are being tightened the same way, so this one should match their style.